Today a framed bulk transfer to or from the board can only succeed or fail. Users need to stop a long memory transfer or rate measurement partway through. The stop should be reported as a user cancel, not as an error with a log code. Callers should also learn how many bytes actually moved, so that a partial write can be reported.

In this header, BulkWriteStream and BulkReadStream return a plain bool. The framed write and read bodies behind them differ only in their begin and end commands and their log codes. When the pipe transfer ends early, CheckPipe logs an error code and the whole operation counts as failed, with no byte count returned. An abort requested from link/abort.h can't be told apart from a real fault. I'll give the header BulkWriteFramed and BulkReadFramed, which return a BulkResult holding an outcome of Done, Failed or Cancelled plus the bytes moved. The old bool functions stay as wrappers calling done(), so existing callers don't change.

The header comment has to pin down the edge cases. Once the pipe has run, a transfer counts as Cancelled only when the pipe ends as cancelled and an abort was requested, so a source or sink stopping on its own still fails. A cancel still sends the end command; if that command fails, the result is Failed and its code is logged. An abort requested before the begin command sends nothing. The rate measurement and memory transfer callers then need updating to use the outcome. Tests should cover each of these paths and check that moved is right.